The remittance query builds each payment row's padded CPF/CNPJ from a long inline SQL expression, once for the supplier's document and once for the favoured party's. That expression repeats the document clean-up several times per document for every payment of a batch, and it is hard to read. The padded document should be produced by one reusable SQL function, with exactly the same text as today on every engine.

Today `documentoPreenchido` wraps the column in `so_documento(...)` and drops that text into a CASE plus a COALESCE, so each document calls `so_documento` five times: in `LENGTH` three times and in `SUBSTR` twice. The rule it encodes is this: all but the last two characters are right-padded with "0" to 13, which `rpad` also cuts when they are longer, and then the last two follow. The expression is written with care so every engine agrees: it never uses a negative `SUBSTR` length and never pads an empty text. A null column gives '' from both the ELSE branch and the COALESCE, so the result is an empty text, not null. I want `arquivo()` to call a single `documento_preenchido(...)` instead and to drop the helper. For SQLite I register a native function that reuses the `so_documento` character logic through a shared helper, so the document is cleaned only once.

The new function has to keep every edge. Documents of two characters or fewer, including '', stay as they are. Three characters give the first one, twelve zeros and the last two. A too-long document is cut to 13 before its last two. An alphanumeric CNPJ keeps its upper-cased letters. Null gives '', not null. A test should pin down each of these cases, with a CPF and a numeric CNPJ as well. The host database probably also needs a `documento_preenchido` function with the same rule, and that still needs a look.